The login-recording test cases cannot cover recording a login with more than one step. A case can press other tabs, close the tab or window, or cancel, but nothing lets it move past the naming panel and record another step. Cases should be able to record multi-step logins and check that recording goes on.

Today the Action enum has kNone, kPressOtherTab, kCloseTab, kCloseWindow and kCancel. The case format comment lists "press_other_tab", "close_tab", "close_window" and "cancel" as the only action names. None of these reaches the naming panel's button for one more step, so a multi-step login can't be scripted. I'll add kNextStep and a "next_step" name. ActionOf needs to map that name, and the comment needs a note saying the action waits for the naming panel and then presses its button.

Unlike cancel, which clicks only if a window exists, this action has to wait. The step ends on its own, so the Runner pumps until frmMain::kNameSite is current or a message is shown. It fails if there is no window or a message appears. After the click it checks that the panel is back at kRecording. A test should pin down a two-step login that ends back in recording, plus the failure when a message ends the step first.